The command-line help shows the value placeholders CLI11 infers from each option's C++ variable type, which are often vague type words rather than hints about what to type. The help should show meaningful placeholders for count, level, species, type and seed: a number for count and seed, and a level, species or type name for the others. Users could then read the usage text without guessing what each option expects.

In runCommandLine the options are registered with app.add_option and only a description string. CLI11 therefore derives the placeholder in the help and usage text from the bound variable's type. For count and seed that is probably a generic numeric label. For level, species and type it is probably TEXT or similar, even though level takes 1 to 6 or a caption and species and type take a name or Random. The descriptions already explain this, but the placeholder next to the flag says nothing useful. The fix is to chain ->type_name on each returned Option pointer: N for count and seed, LEVEL, SPECIES and TYPE for the others. The pointers stored in countOption and the rest stay the same object, because type_name returns the same Option*, so later code that checks those pointers (probably ->count() or similar) keeps working. I could instead rely on CLI11's default or rewrite the descriptions, but type_name is the intended hook and it leaves parsing alone. The flags --print, --list, --mostly-humans and --no-shamans-or-savages take no value and need nothing.

Parsing does not change. Any test or golden output that compares the --help text needs updating. A test should check that the help contains -n,--count N, -l,--level LEVEL, -s,--species SPECIES, -t,--type TYPE and --seed N.